When the program starts on a brand-new, empty database, it still pops up the one-time notice "업데이트로 인하여 전체상품의 재계산을 한번 실행하셔야 합니다". That notice asks the user to run a full stock recalculation. A fresh database has no stock movements to recalculate, so the message only confuses first-time users. The notice should appear only when the database actually holds slip lines. Either way it should be recorded so it is never shown twice. The startup tests should cover both cases.

WarehouseRecalcNotice first checks PATCH_HIST for a row with KV_ETC = '창고재계산' and returns early if one exists. Otherwise it calls inform with the recalculation message and records that the notice was handled, so it fires at most once per database. The problem is the first run against an empty database. Nothing there needs recalculating, yet the user is still told to go to [재고관리]-[현재재고조회] and press the recalculation button.

The smallest fix keeps the once-per-database bookkeeping as it is. I only guard the inform call with a check for any row in 입출상품 (SELECT 제품코드 ... LIMIT 1). The PATCH_HIST row is still written whether or not the message appears. That matters: an empty database that later gains slips should not start nagging on some later start, because the notice concerns an update the database already went through. I considered skipping the recording as well when the table is empty, but that would make the notice show up after the first real sale, which is the wrong moment.

The startup tests need updating. The fresh-database test currently asserts that the message was shown. It should instead assert that the message is absent and that the '창고재계산' row still exists. The reopen test should also confirm no notice. I'll add a test that prepares a fresh database, inserts one 입출상품 line, and deletes the '창고재계산' history row. Running Startup::finish should then show the message. After clearing the sink, a second finish must show nothing, which pins down the once-only behaviour.